In a demo run, the window and its messages name the simulated module by its raw pseudo-terminal path. That path means nothing to the user. The demo port should be shown by what it is, a simulated module with a readable caption, in the port list, the search messages and the writing status. Choosing that caption in the list must still map back to the real port.

Today ProgramState keeps only PortForThisRun, the port given on the command line. Nothing tells it that this port is a demo's pseudo-terminal. So FindTheRightCom, FindPorts and WriteAll put the raw device path into the list and the messages. I want the state to hold the demo port and its caption, set by RunWindow and PortChoice::applyTo when the choice is a demo. The state should then offer two small mappings: PortShownAs turns a port into its display name, and PortNamed turns a shown name back into the port. Keeping the mapping in ProgramState, and not in each form, keeps every text consistent. Both mappings must do nothing when DemoPort is empty, so a real port that happens to equal an empty caption is never swapped.

The callers pass displayed names through PortShownAs. The place that reads the chosen list entry and stores it as the default probably has to go through PortNamed. Otherwise DEFAULTCOMPORT would end up holding the caption, and that needs checking. A test should set DemoPort and DemoPortCaption, run FindPorts, and expect the caption in the list where the path would be.